The public header of ZelBoolComboBox leaves its constructor, destructor, the boolValueChanged signal and the setBoolValue slot without documentation comments. Readers cannot tell what items the box starts with, who owns it, or when the signal fires. Each of these members needs a brief doc comment that matches the class's real behaviour.

ZelBoolComboBox already documents boolValue(): it returns false when there is no current item. The rest of its public surface has no comments. The same documentation pass covers the sibling widgets in the library, so this header should follow their style. That means one //! line per member, with \a parent owns it on the constructor and a plain "Destroys the box." on the destructor. From the implementation I describe the constructor as filling the box with "On" and "Off". The signal carries the value chosen by the user or passed to setBoolValue(), and the slot selects the matching item and announces it.

The risky part is how often the signal fires. It may be emitted once per call or also through the combo box's own index change. I need to confirm this against the .cpp before I write it. If the class comment above explains it, the slot's comment can point back to that comment instead of restating it. Behaviour does not change, so no test is needed. I only need to check each statement against the source.